FillRect and FrameRect in our GDI emulation are near-identical copies. Both look up the DC, resolve the brush colour, find the target surface, skip painting for a hollow brush, and report the shown area. Only the surface call differs. Any fix to one has to be mirrored by hand in the other. I want them to share one implementation with exactly the same behaviour and return values as today.

Right now FillRect and FrameRect each call FindDc and return 0 if there is no context or rect is null. Each then calls BrushColor with a hollow flag and gets the surface from TargetOf, returning 0 if there is none. For a non-hollow brush each paints and calls Shown on the rect, and both return 1 otherwise. The only difference is surface->fillRect versus surface->drawFrame, and both take a rect, a COLORREF and the context clip. Since the signatures match, I'll write one static helper that takes a pointer to a Surface member function and invokes it. Both public functions become one-line forwards. A lambda or template parameter would work too, but a member pointer is the smallest thing that fits the existing shape. I'll add a short comment saying that a hollow brush paints nothing but still succeeds.

Edge cases have to stay exactly as they are. A null rect, an unknown DC and a missing surface still return 0. A hollow brush still returns 1 without painting or calling Shown. If fillRect or drawFrame is not a plain member with that exact signature, taking its address fails to compile, so I'll check the Surface declaration. Tests should cover each function with a solid brush and a hollow brush, plus the null-rect and bad-DC cases. They should check pixel output as well as return values.